The benchmark helper that prints a list's timing line has a name so generic that it is unclear what it reports. It likely also collides, or soon will, with other `report` symbols in the program. It should carry a name that says it reports times, and the printed output should not change.

Right now a free function called `report` takes a list name, a record count, a total time and a bare time. It prints one line with the n, total_ms, bare_ms and ratio fields, and the ratio falls back to 0.0 when bare is not positive. `benchDaily` calls it twice, once for "reestrus" and once for "calving". The name `report` is vague. It could also clash with other `report` identifiers, probably in code that this file includes or links with. Renaming it to `reportTimes` makes its purpose explicit and avoids that ambiguity. I'd rather do this than wrap it in a namespace, because that keeps the call sites simple.

The body and the printf format stay exactly as they are. Only the definition and both call sites in `benchDaily` change. I still need to search for any other callers, including other benchmark functions, so none of them is left pointing at the old name. No behaviour changes. A check could confirm that the output lines for both lists keep the same format.